Transcript PDFs are laid out across several threads, and a long conversation has to produce the same document whatever the thread count. The transcript is now getting bookmarks: a "Cover" entry, then one entry per month holding one entry per day. The existing thread test does not check them. A reviewer navigating a long exhibit depends on every day being reachable from the outline, under the right month and in date order, even when that day's messages were laid out on a different thread than its neighbours. The long-conversation thread test should confirm this.

The long-conversation thread test renders one exporter on 4 threads. It checks that the output matches across thread counts and that the undecodable picture is reported once. With the outline now built after pagination, by walking each page's day-header items, there is a new way for parallel layout to go wrong. If a day header's item lost its date, or its position were wrong, a day could be missing from the bookmarks, duplicated, or filed under the wrong month. The existing assertions would not notice, because they compare results with each other and not against what the messages imply.

I'll extend this test rather than write a new one, since it already has the long multi-day conversation and a rendered result. I'll write result.pdf to the temp dir, run qpdf with its outline JSON output, and parse that with nlohmann::json. That is the same way the new bookmark tests read PDFs back. qpdf may be missing on some machines, so I check for it with a shell probe and call GTEST_SKIP when it is absent. Everything earlier in the test has already run by then, so no assertion is lost. A parse failure should fail the test and print the raw output.

The expected values come from the messages themselves, not from hard-coded strings. I format each message date with the same day and month patterns the exporter uses, in options.timeZone. The expected day list collapses consecutive equal days, which assumes exporter.messages is in date order. That holds for this conversation, and the outline is also walked in page order. The months go into a set, because I only need their count. Then the top level must have exactly one "Cover" entry plus one entry per month. Flattening each month's kids must give exactly the ordered day list. Comparing the flattened days also checks that each day sits under a month in sequence. It does not check which month each day is under, but the count check together with the ordering makes a misfiled day unlikely to slip through.

The file needs new includes: array, cstdio, set, nlohmann/json and the Formatting header. Each of these is used directly by the new checks.